The recording code builds a signal's list name and trims UTF-8 text fields with its own private logic. Other places, such as the new symbol editing and the multi-signal edit dialog, need exactly the same behaviour. The naming and the character-limited trimming should be shared, so that every view shows the same name and the same cut text.

Right now `SignalListenOperand` puts "DB<nr>." in front of operands that start with 'D'. When `KopieNummer` is above 1 it adds "(n)" at the end. `SignalFeldBegrenzen` walks the text with `platform::Utf8Lesen` until it has read `kTextFeldLaenge` characters, stepping one byte when a read returns 0, and returns that prefix. Both are private to this file. The symbol editing and the multi-edit work probably need the same list name and the same limit. Copying the logic would let the copies drift apart.

So the two helpers become thin wrappers. One forwards to `signale::KurvenListenName`, which I expect in "Symbole.h", so that header gets included here. The other forwards to `signale::Utf8Kuerzen`, declared next to `kTextFeldLaenge`. I keep the wrappers so this file's callers don't change. The shared functions have to keep the exact rules: the 'D' check with an empty operand, the copy suffix only above 1, counting by characters and not bytes, and the one-byte step on invalid input. Tests should check a DB operand with a copy number, a plain operand, and a multibyte text longer than the limit.